In the GTFS import window, the found-stops list starts a read of a stop's times whenever the current row changes. Stepping through the list with the arrow keys therefore starts a slow read at every row, and the current row is held back on the old stop until the read ends, so the keys barely move. I want a stop read only when it is clicked or chosen with Enter, and the list to keep showing which stop the lines and preview belong to. That stop should also stay marked after a cancelled read and after a new search.

Today `lstStops_Click` is connected to `currentRowChanged`. It compares the new row with `stopRow_`, the row whose departures are read. It puts the current row back to `stopRow_` under a signal blocker while `RunRead` works, and on success it moves the current row to the picked one. The current row does two jobs at once: it is the keyboard cursor and it marks the stop that was read. That is the root of the trouble. Any arrow key press changes the row, which starts a read, and the blocked reset then yanks the cursor back. On a big feed each read takes a while, so browsing the list by keyboard is close to unusable.

I want to split those two jobs. Reading will hang off `itemClicked` and `itemActivated`, so a mouse click or Enter reads and plain cursor movement does not. The marking of the read stop moves into a bold font on the matching item, done in a small `MarkReadStop` that compares each item's `Qt::UserRole` id with `departures_->Stop().Id`. With that, `stopRow_` has no use and goes from the header, from `OpenFeed` and from `txtStop_Change`. Comparing ids instead of rows is also sturdier: a row number means nothing once the search text changes the list, while an id still does. So `txtStop_Change` no longer needs the blocker or the current-item juggling; it refills the list and calls `MarkReadStop`. `lstStops_Click` takes the item, returns early when its id is the stop already read, and on completion stores the departures and re-marks before `FillLines` and `Rebuild`.

Two edge cases need care. A double click probably delivers both `itemClicked` and `itemActivated`, and Enter on a clicked item can too. The progress dialog is meant to keep the window from starting a second read, but I do not want to rely on event ordering. `RunRead` should return at once if `worker_` is set. Then only one read can run. The second case is cleanup in `ReadFinished`. That is probably reached from a signal of the worker itself. Deleting the sender inside its own signal is risky, so I will use `deleteLater` after the `wait`, and clear `worker_` as now.

A cancelled read leaves `departures_` as it was, and with nothing else changing the bold mark stays on the old stop, which is what the user should see. Picking the same other stop again after a cancel reads it, because the early return checks only the stop already read. When no stop has been read, `MarkReadStop` compares against an empty string, so nothing is bold. In `OpenFeed`, `departures_.reset()` stays. I still need to look at whether the stop list is refilled or cleared there, so that no stale bold entry lingers from the old feed.

While in this constructor I will also fold the two radio-button groups, `optDay_` and `optTypes_`, into one helper. It names the buttons `name_0`, `name_1` and so on, and checks the first. The layouts then just place the buttons, and the object names the tests use stay the same.

For tests, the old checks on `currentRow()` no longer fit. I want a helper that returns which found stops are bold. The cancel test should show the first stop still bold after the cancel. Picking the second stop should then make it the only bold one. A new search that leaves only the read stop in the list should show that single entry bold. A test that arrow keys alone start no read would also be worth adding.